Several end-to-end test fixtures each carry their own copy of the same settings string, which makes the scheduler tick sooner and shortens the install check wait. Two of them, the queue-editing and app-exit tests, also each carry a copy of the same online configuration. That configuration turns the player tab on, answers no adverts, and paces clips at 2000 bytes a second. Tuning either value today means finding and editing every copy, and the copies can drift apart. The tests should share one definition of each, and keep their present behaviour.

At present the queue-editing fixture builds its online configuration inline in its constructor. It is a JSON string with "player_tab": "YES", adverts answering "nofill", and a videos rate of 2000. The comment explains that this makes a film's clip of about 88 KB take some 45 s. The fixture also has a protected kQuickEngine constant holding the SchedulerTickSeconds 0.3 and InstallCheckDelaySeconds 1 plist keys. It uses that constant in SetUp and again in the tablet test, where it is concatenated with DeviceIdiom 1.

The app-exit fixture repeats the same JSON, and the other fixtures repeat the same settings string as a literal. The cause is plain duplication. Each copy also carries its own explanatory comment, and some of those comments will go stale.

I will move both values into the shared AppRunFixture base as static constexpr members, kQuickEngineSettings and kPacedDownloadsConfig. Each gets one comment there that explains it. The base is the right home because every one of these fixtures derives from it. A free constant in one test file would not reach the others, and a helper function would add nothing over a constant.

In this file the local kQuickEngine goes away, and both of its uses switch to kQuickEngineSettings. That includes the std::string concatenation in the tablet test, which still works with a const char* member. The constructor shrinks to a single line. Its comment now says only why this fixture needs paced downloads: the videos are still in the queue while it is edited.

The values themselves must stay byte-for-byte the same, so that the existing tests keep passing unchanged. That passing suite is the real check. There is no new behaviour here to pin down.